Colour layers that comp_color blends over fully opaque pixels go through a separate per-channel table path. That path is about to be reworked for speed. The current test checks it at only four alphas and against a short list of edge destination pixels. A mistake in how one channel value is looked up, or one that shows up only at some alphas, would pass unnoticed. I want a test that pins this path to the plain blend arithmetic for every blending alpha and every value of each channel. The reworked code should only be trusted once that test passes.

Today comp_color handles opaque destination pixels itself. It builds a 256-entry `weighted` table from div255((255 - sa) * c), then for each pixel with alpha 255 adds `opaque_src` to the weighted red, green and blue. Any other pixel goes to blend_apart. The test PixelBlendsAndColourLayersMatchThePlainArithmetic already compares comp_color with reference::blend over the premultiplied colour. It does so only for alphas 1, 0x40, 0x82 and 0xfe, three colours, both premult settings, and the ten kEdgeDestinations pixels. Most red, green and blue values never reach the table there, and most alphas never build one.

I want to move the opaque path into a per-row routine. It would read red from `under >> 16` through a base pointer offset by 0xff00, which only works because the alpha byte is 255. A wrong offset or a wrong shift would then fail for particular channel values. Other errors would depend on the table that one particular alpha produces. So the test has to walk every channel value at every alpha. Sampling a few of each is not enough.

The new test uses a 256-by-1 surface in which every pixel is opaque. Red runs through c from 0 to 255 and blue through 255 - c. Green is (c * 7 + 3) & 0xff; because 7 is odd, that also visits all 256 values, in a different order. This keeps the channels from moving in step, so a crossed channel would show. The alpha loop runs from 1 up to but not including 255, which covers the alphas that blend. The colours and both premult settings are the same as in the existing test. The destination is copied before compositing and the result is compared pixel by pixel with reference::blend, choosing T0 or T1 by premult as the existing test does.

Both tests need the premultiplied reference colour. That conversion currently sits as a lambda inside the first test, so I am lifting it into the reference namespace next to pack, ch and unpremultiply. The first test then calls it from there, and its checks stay the same.

The cost is 254 alphas × 3 colours × 2 modes × 256 pixels, which is small enough for a unit test. I use ASSERT_EQ so that a failure stops the loop early. The message prints the layer colour and the underlying pixel in hex. Two of the other test files that are changing alongside follow the same idea of checking against plainly written arithmetic over a wide spread of inputs. This test only needs to cover the colour layer.